The per-window text-fit check only reports cut-off captions. A visible button or option that screen readers cannot name still passes, and picture-only buttons are easy to leave like that. Every shown button in every checked window should fail the test when assistive technology finds no name for it. Without a name, a screen-reader user cannot tell what the button does.

Right now ExpectTextsFit walks cutTexts(window) and adds one failure per clipped text, naming window, control and language. Nothing checks whether a button can be heard. The header will say that a name may come from a caption, an accessible name or a tool-tip. Rather than re-deriving that from widget properties myself, I'll ask QAccessible::queryAccessibleInterface for each QAbstractButton and read text(QAccessible::Name). That exercises the same path a screen reader uses, so it counts whatever ThreeDButton's or ThreeDOption's accessible implementation reports, and ThreeDOption is covered as a QAbstractButton as well.

Edge cases: buttons hidden relative to the window should be skipped, using isVisibleTo(&window). A null interface counts as unnamed. So does a name made only of whitespace, so I trim it. The loop takes the buttons as const pointers, and the query needs a non-const object, so a const_cast is needed. I'll expose the helper as a free function next to cutTexts, returning controlName for each offender, and update the header comment on ExpectTextsFit. The failure text should name the window and the button. Tests should confirm that the picture-only Auto Gain button reads as "Auto Gain".